A camera stream whose movie header is lost gets split into separate recordings at the wrong places when the encoder keys at scene cuts as well as at a fixed interval. x264 run as a device writes groups of several lengths, for example 24, 19, 25 and 7 pictures, with its sets before every IDR picture. Today the analyser treats any IDR picture that ends a group shorter than the shortest whole group before it as the start of a new recording. One recording then comes out as several exports. Such streams should be recovered as one recording, and the tests should cover them.

Right now StreamSyntax::Restarts decides that an IDR picture begins a new recording in two cases. The first is when the stream keys by other means (otherKeys). The second is when shortestGroup is positive and the group this IDR closes, groupPictures, is shorter than shortestGroup. Take updates shortestGroup each time a whole group from one IDR to the next ends, but only when the group began at an IDR, is whole, and for H.265 has whole orders. ClearGroups resets it. The idea is that a camera keys at a fixed interval, so a short group means the encoder was restarted and the recording was cut short.

That idea fails for an encoder that also keys at scene cuts. x264 with scene-cut detection gives groups of 24, 19, 25 and 7 pictures. Once a 24 has been seen, the 19 counts as short and the stream is cut in two, and the 7 cuts it again. All that shortestGroup carries is a minimum. It cannot tell one fixed interval ending early apart from groups that simply vary in length.

I plan to track longestGroup and a count wholeGroups next to shortestGroup, and to add FixedInterval(). It is true when there are at least two whole groups and shortestGroup equals longestGroup. Restarts then needs FixedInterval() && groupPictures < shortestGroup. One group alone no longer sets up an interval, which is more cautious than before. A single whole group followed by a short one will now stay joined, and I accept that. I could have allowed some tolerance, a ratio between the short group and the usual length, but scene-cut groups can be any length, so no tolerance would be principled. Once the lengths vary, the stream gives no sign of a restart from group length, and it is safer to keep it as one recording. The new fields go into the header with a comment, and ClearGroups has to reset all three together.

Edge cases: an intra-refresh stream has only one IDR picture, so its whole-group count stays small and otherKeys still handles it. H.265 goes through the same OrdersWhole gate as before. A recording made by a fixed-interval encoder that starts right after a scene-cut stream is no longer split by length. That is the cost of this choice.

In the tests I add variants that key at scene cuts: x264 at 320x240 with 75 frames, and a CAVLC P-only variant with 16-bit frame numbers and constant IDR ids. A KeyPictures helper reads ffprobe's packet flags, and the test checks that the key pictures really give groups of at least three lengths. Without that check, a passing split test could be passing without exercising the case at all. ExpectDamagedOneExport should take its key picture from the actual key list instead of assuming it sits at gop. In this raw-stream test file I turn the codec loop into a table of kinds. It covers H.264 and H.265 with B-frames, plus an H.264 run with sets before every IDR picture, no B-frames and scene cuts. I pass bFrames and headersInBand into CameraClip. For the third clip I count the 'K' flags and expect more than 2, which the two fixed groups of 25 alone would not give. Temp file names now use the kind's index, so the two H.264 runs don't collide.

The tests should pin down that each raw stream is still exactly one run per picture and that the task-file length follows the record layout. They should also show that a stream with varying group lengths comes out as one export. Existing cases where the two recordings are truly separate must still come out as two.